A runtime host can't register the graphics builtins, so names like plot, plot3, line and line3 aren't reachable from app code. The host's table registration should include the graphics builtins in a fixed slot after the figure table. The order matters because saved applications depend on it.

Today register_app_libraries takes the main table, the host-hook table, the figure table (null for a host that makes its own windows) and then the extension tables. It registers them all or none, in one fixed order. The graphics builtins now exist as a separate table, and they need a place in that order. Because saved applications depend on table positions, the graphics table has to sit at one fixed slot: right after the figure table and before the extensions. I'd rather add an explicit graphics parameter than let callers append it as an extension. As an extension, its index would shift with the extension count.

The header comment on the ordering gets updated to name the graphics table. The definition in system/app_libraries.cpp and every caller need the new argument. Whether a null graphics pointer should be skipped the way a null figure is still needs a look. A test should pin down that a builtin from the graphics table, such as plot, lands after the figure table and ahead of the extension tables, and that the 3 and 600 return codes, which mirror register_system_libraries, keep their meaning.